When a print fails because the printer dropped off the line, the quick-print page marks the printer as idle anyway. The display shows an online, ready printer that isn't there, and the failed job stays in an unclear state. A failed print should leave the page showing the printer's real offline state and close out the job. Clear-alarm requests and the offline ink-tank display also need to do their real work instead of nothing.

In slot_printResponse, both failure branches, the stopped job and the refused start, call updatePrinterStatus(KD_STATUS_IDLE). The printer may already have gone offline, for example because the failure came from losing the connection. In that case the forced idle overwrites the offline display: the Online pixmap appears and the page looks ready to print. I want one helper, endFailedPrint, for both branches. It checks m_pPrinterStatus->getStatus(). If the status is KD_STATUS_OFFLINE, it finishes the current job, clears m_nCurrentRow to -1, and leaves the offline display alone. Otherwise it goes to idle as before. I'll guard the null m_pPrinterStatus case so a released status object still falls back to idle. I'm not inventing a separate failure state. The status object already knows the truth, so I just stop lying over it.

The same pass removes the empty bridges. requestClearAlarm ignores its arguments and showInkTanksOffline has an empty body. These should call the real slots in the traps part instead, slot_requestForClearAlarm and slot_InkBarrelOfflineStatus, so the alarm prompt and the offline ink tanks actually show. translatedErrorText also stops returning only a bare code and asks slot_translateErrorCode.

The header must declare endFailedPrint and drop the two bridges. A test should drive print answers from a given status and check the status afterwards. A refused start while online should still go to idle and report calibration failure. A refusal arriving while offline should stay offline with no current row.